The terminal-command benchmark prints its two comparisons as a block of loose lines. Each block has a bare "ratio" line with the target in parentheses. A reader has to work out by hand which ratio belongs to which pair of commands and whether it meets its target. The other benchmarks are being reworked to compare against plain code doing the same job. The output here should match them: for each comparison, name both sides, give the ratio and its target (at most 2 for --inspect against head, at most 1.2 for --install against a shell loop), and say whether it is met.

Right now the end of main prints seven lines. There is a header with the round count. Then the --inspect median, the head median, and a ratio line with "(target: at most 2.00)". Then the --install median and the shell loop median, each with its per-program time, and a second ratio line with "(target: at most 1.20)". Nothing says whether a target is met, and the two ratio lines read the same, so pass or fail takes mental arithmetic. BenchSupport.h is already included. I'd rather state each comparison once through a shared printRatio helper that takes the two descriptions, the two medians and the target limit. That puts the same wording in this bench as in the others. Hand-writing "met"/"not met" logic with printf here would duplicate that logic. I still need to check that printRatio in BenchSupport takes this argument order and prints the verdict itself.

The per-program times are still worth seeing, since they tell you how the install figure scales. They don't fit the two-sided ratio line, so they go into the header line after the round count. The descriptions carry the counts through QString::arg: files for the inspect side, programs for the install side. That way the numbers stay tied to what was measured. The file comment at the top should say that the output now includes the targets and whether they are met.

There's a small tidy-up in the timing loop too. The head argument list is rebuilt inside the loop on every round. I'll make it a constant headArgs outside the loop and concatenate paths onto it. The behaviour is the same.

The bench has no unit test. A check by running it should confirm there are exactly two comparison lines, with 2.0 and 1.2 as their limits and the correct sides on each. The ratio must remain inspect over head and install over shell, not inverted.